The message loop still works like a window procedure. Every post is a message number plus two integers, and anything bigger than that travels as a raw pointer cast into those integers. Each sender has to know the encoding, each receiver needs a switch to decode it, and messages that are dropped when the loop quits need a separately registered drop handler to free what they point to. Forgetting any of these leaks memory or misreads a value. Posted work should carry its own data, owned normally, and that data should be released whether the work runs or is discarded.

Today `MessageLoop` stores a single `Handler` taking `(msg, wParam, lParam)`. `Start` and `StartHosted` install it, and the queue holds `Message` triples. `Run` and `DispatchPending` copy the handler under the mutex, unlock, and call it. `Quit` clears `running_` and then calls `DropQueued`. That function swaps the queue out and, if `SetDropHandler` was used, hands each leftover triple to `onDrop_` so the owner can free whatever pointer it hid there. The pipeline code does exactly that with `FreePipelinePayload`, reinterpreting `wParam` as a `std::string*` or `lParam` as a `QueuedMessage*` depending on the message number. Ownership exists only by convention, and it is split across three places.

The root problem is that the queue cannot hold anything that owns memory. I want the queue to hold closures. Each post carries its captures, calling it does the work, and destroying it frees the data, so running and dropping become the same cleanup path. `Post` takes the closure, and the start calls lose their handler argument. `SetDropHandler`, `DropQueued` and the `Message` struct go away. I could keep the numeric interface and wrap payloads in smart pointers, but the integers cannot hold a `unique_ptr`, and a registry of typed messages would rebuild the switch. Closures remove the decoding entirely.

The one subtle part is where closures are destroyed. A capture's destructor may post again or call `Quit`, and `mutex_` is not recursive, so no closure may be destroyed while the lock is held. I'll put the shared step in a helper used by both `Run` and `DispatchPending`. It moves the front closure out, pops it, unlocks, runs it, and then resets it to null before relocking. Resetting explicitly also means one closure's captures are freed before the next one runs, instead of living until the loop iterates. In `Quit` I swap the queue into a local deque inside the lock scope and let that deque die at function exit, after the lock is released and after `notify_all`. When `Post` refuses because the loop is not running, the task parameter is destroyed after the `lock_guard` goes out of scope, so that path does not deadlock either.

Several things stay as they are. The thread join in `Start`, the wake callback in `Post`, the deadline check, and the rule that `DispatchPending` only serves what was queued when it began all behave as before. Only comments change from "message" and "handler" to "closure".

Callers have to move over. `CImMessageProc` replaces `Handle` and its free function with typed posting methods that capture a `QueuedMessage` or strings by value. `StartProxyTest` reports through a callback instead of posting to a window loop. The header needs the task type and the new signatures. If the task type is `std::function`, every capture must be copyable, so I need to check that `QueuedMessage` is. Any other place that posts numbered messages or calls `SetDropHandler` will stop compiling and needs the same treatment.

Tests should pin down that a posted closure runs on `DispatchPending` and on the threaded loop, and that `Post` returns false before start and after `Quit`. They should check that captures of queued closures are destroyed by `Quit`, for example by watching a `shared_ptr` use count. They should check that a capture whose destructor posts or quits does not deadlock, both when dropped and after running. They should also check that a closure's captures are gone before the next closure starts.